TSeButtonBitmapBoxObject and TSeButtonObject each keep their own four state pictures: hot, focused, pressed and disabled. Both classes create, resolve, copy and pick between those pictures with the same handwritten code. The free helper that picks a picture takes its four pictures as a positional list, so a caller can pass them in the wrong order and nothing will catch it. The goal is one shared place that owns and handles the state pictures for button-like objects. The public accessors and drawing behaviour must stay exactly as they are, so that future fixes only need to be made once.

Today each button class holds four unique_ptr<TteBitmapLink> members that its constructor initialises. Each class resolves them one by one in AfterLoad; TSeButtonBitmapBoxObject passes false to ResolveBitmapLink and TSeButtonObject passes true. Each class copies them one by one in Assign. In Draw, each calls FacePicture with the current bitmap and then focused, hot, disabled and pressed in that order. That order differs from the order the members are declared and resolved in, which is exactly the kind of mismatch that is easy to get wrong. The cause is plain duplication plus a helper that takes a long list of same-typed arguments.

I want a small struct in SkinPictureDrawing.h that owns the four links, each built with make_unique as its default. It gets a ForEach that visits hot, focused, pressed and disabled, an Assign from another instance, and a Face(state, normal) method. Face keeps FacePicture's switch: focused, hot, disabled and pressed return their own picture when it is Assigned, and otherwise the normal one; any other state returns normal. I'm choosing a composed member over a common base class because the two classes derive from different parents, TSeBitmapBoxObject and TSeBitmapObject. Using ForEach with a lambda lets each class keep its own flag for ResolveBitmapLink.

The headers now need SkinPictureDrawing.h, and the .cpp files no longer include it directly. The accessors HotBitmap/BitmapHot and the others return FPictures.Hot.get() and so on, so the names stay the same. The property registrations, such as p.Object("BitmapDisabled", &T::BitmapDisabled), still go through those accessors. Tests should check three things for both classes. Each state picks its own picture when that picture is assigned and falls back to the normal one when it is not. States outside those four always get the normal picture. Assign copies all four links.